The exp10 and exp2 kernels each carry their own copy of the same level frame. Each copy supplies the quiet-range settling and the power special-value routine for its function's special table, and the copies also repeat the lane test for the interval [lo_bound, hi_bound]. Because the two are identical apart from the function and the table, a fix made in one can easily be missed in the other. The kernels should share a single frame. Numeric results, status codes and the vector special lanes must stay exactly as they are.

Today Exp10Frame derives from KernelLevel for exp10 and defines settle_in_vector, which forwards to settle_quiet_range<K>, and special_value, which calls power_special<tables::exp10_special>. Exp10Vector then adds special(x) as outside_interval(x, K::lo_bound, K::hi_bound). The exp2 file has the same Exp2Frame, and Exp2Polynomial defines the same special. I am moving all three members into one template, PowerFrame. It sits in the shared header next to power_special and takes the function, the Special table, K and the level as parameters. Exp10Frame and Exp2Frame become aliases of it, and Exp10Vector goes away. Exp10Fast and Exp10Table then derive straight from Exp10Frame.

I use a template parameter rather than a common base with virtual members. The kernels resolve everything statically, so the parameter keeps every call inline. One detail concerns name lookup. Exp10Table and Exp2Polynomial are templates, and special now comes from a dependent base, so they must call it through the class name, as in Exp10Table::special. Exp10Fast is not a template, so it can call special unqualified. The shared header must now include kernel_level.h and quiet_range.h. The tests should pin down that exp10 and exp2 keep the same outputs and statuses at lo_bound and hi_bound, just beyond them, and for ±inf and NaN, at both the fast and table levels.